If I press Next and the entry it lands on fails to load, then stop playback while it is moving past that entry, my stop request should not be lost. The player should settle paused on the next entry that does load, not start playing it.

A stop during an ordinary load is already covered: stopDuringALoadShowsThePositionOnce ends Paused with the time box at 00:00:00 and the bar at 0. The gap is when transport.step(+1) reaches an entry that won't load and the transport quietly moves on. A togglePlay that arrives during that attempt probably applies to the failed load and is then dropped or overridden when the next entry starts. I want the pending hold to carry over to whichever entry the step finally settles on. The other option the code suggests is to cancel the step and stay on the failed entry, but that entry can't be shown, so holding there makes no sense. The transport logic that actually carries the hold still needs a close look. In MainWindow::wireCommands I'm only moving the mouse-button comment so it sits above the mousePressed connection it describes.

The test fills three entries and marks entry 1 as one that does not load. It clicks entry 0, steps forward, and checks that the last load was entry 1. It then toggles play, waits up to 5000 ms for the fake player to hold entry 2, settles, and requires phase Paused with playIndex 2. Two edge cases probably deserve thought: a run of several failing entries, and a failure on the last entry, where there is nothing after it to hold for.